Search only returns exact text hits today. If someone types a hadith number, there is no reference lookup. If someone misspells or half-remembers a phrase, they get nothing useful. The search section should show reference hits first, under their own heading, and then the exact results. Near matches should appear under a "close results" heading when the exact cards do not fill the screen. The result count should cover only references and exact hits. Older callers that provide a plain exact search must keep working.

Right now SearchModel holds a SearchFn that returns plain HadithRecords. runSearch trims the query, times the call, and moves whatever comes back into results_. An empty query clears results_ and resets the timings. The model has no idea what kind of match a record is. The finder can now mark each hit as a reference, exact or close match, but the model would flatten those marks away.

I'll make FindFn, which returns FoundHadith, the one stored callable. The SearchFn constructor stays, and delegates by wrapping the old search so that every record becomes an exact match. That keeps existing tests and callers unchanged without two code paths inside runSearch. After a find, results_ keeps references and exact hits in the order the finder returns them. The header promises references first, which probably relies on the finder's ordering. referenceCount_ counts the reference entries so the screen can place its heading. Close matches go into a separate close_ vector, because searchResultLine counts only results() and the screen shows close matches only when space allows.

Edge cases: both the empty-query branch and every new search must reset referenceCount_ and close_. Otherwise stale close matches would survive. If find_ throws, found stays empty and all three are cleared. Tests should check that close matches never enter results(), that referenceCount counts only references, that order is preserved, and that the SearchFn constructor still yields all exact results with no close ones.